Every caller of Performance, calculate_profitability, how_long_to_play, calculate_fa and get_Tset has to build and fill a message catalogue and pass it in, only so the functions can word their messages. That is clutter and easy to get wrong. The functions should supply their own wording, and the callers and tests should drop the catalogue.

Today the hostile-input Reading fixture calls fill_catalogue on state.messages in its constructor just so it can hand state.messages to Performance for the tickets reader, and the direct Performance call in EveryReaderRefusesOrReadsJunkAndKeepsTheFile does the same. Since the computations are taking that parameter away, this file has to stop filling and passing it. The Performance calls become two-argument calls with the input and the grid. The fill_catalogue call in the constructor goes away, because nothing here reads the catalogue any more. I still need to check whether state.messages is used anywhere else before deciding whether the field itself stays.

Callers that never filled a catalogue could have received empty text, so moving the wording into the functions also removes that risk. The expectations stay the same. The directory-in-place-of-the-tickets-file case must still produce not_correct. The performance tests now compare against the literal "Please select a Targeted Set in the 'Targeted Sets' window." rather than m.select_tset, which pins the text down directly.